The sources follow no single layout. Some files indent by two spaces and others by four. Long calls are wrapped in some files and not in others. Short one-line functions are sometimes spread over several lines. Template headers sit on their own line in some places. This makes reviews noisy, because layout churn mixes with real changes. The whole project should follow one consistent format, with no change in behaviour.

The shared-form helper, TSharedForm, is a small template. It holds a caller-given pointer, an owned unique_ptr and a flag that says whether to make the form on first use. Its body is indented by two spaces and its template header sits on a separate line. Other sources, such as the bench entry point, the main-window tests, the version helpers, the Zelvik search device and the printer ports, each differ in indent width, line wrapping, initializer-list commas and how they lay out short bodies. No rule ties them together, so every edit risks a reflow.

I want one formatter configuration applied mechanically across the tree rather than hand edits per file. Hand edits would drift again, while a formatter can be rerun and checked. The settings follow from the target style: four-space indent, template headers on the same line as the class or function, a wider line limit so calls like the asprintf in FileVersionText fit on one line, one-line short functions, trailing commas in constructor initializers and empty catch blocks collapsed.

The risk is touching meaning. In TSharedForm, Get must still prefer FGiven, then lazily make FMade only when FMakes is set. Release must still clear all three, and comments must stay word for word. No new test is needed. The existing tests and the start-up run should pass unchanged, and rerunning the formatter afterwards should produce no further changes.